Opening or editing a document that has a very long line with no break point, such as a minified page, a script or an inline base64 image, makes the editor stall. Qt's word wrap takes time that grows with the square of such a line. Opening, pasting, inserting and typing into these documents should stay responsive, with time growing only with their length.

The editor is a QPlainTextEdit-style widget running on Qt's default word wrap. setUtf8Text only resets the formatted flag, invalidates the line index and calls setPlainText. Nothing checks line length. A line tens of thousands of UTF-16 units long with no break point makes Qt's word-boundary layout cost grow with the square of its length. I'll declare a threshold, longLine, at 16 * 1024, and a fitWrapTo(longest) that switches the wrap mode to WrapAnywhere above it. When the mode changes, the visual line index is invalidated and lineCountsReady is emitted, because every line number may have moved. wrapsAnywhere lets the checks below return early.

Loading measures the longest line before the text goes in, so the slow layout never happens. The rich-text loader needs the same measurement over its runs. Paste and insertAtCaret get a cheap upper bound before inserting: the longest inserted line plus the whole current block. Typing and undo cannot be checked ahead, so after a change I'll queue the switch once a touched block passes the limit. Near the limit that one layout is still quick. Tests should pin the threshold boundary, the switch on load and on paste, and the refreshed line counts.